A check that runs off the account timer, the schedule clock or the check at start can today put questions to the user, such as whether to trust a server's certificate. It does this because the check queue does not record whether a timer or the user asked for the check. Only a check the user asked for, from the tray or the result window, should be allowed to ask. The queue needs to remember who queued each account. If a timer fires while the user's request is still waiting, the request has to stay the user's.

The check queue is a stack of account indices. QueuePush puts an index on top and QueuePop takes the top one. QueueRemove removes every occurrence of an index by compacting the array. QueueAccountRule kills the account's timer, drops the account from wherever it sits in the queue, sets it to SCHED_QUEUED and pushes it. Nothing along this path records why the account was queued. The check engine therefore cannot tell a user's request from a timer's, and it cannot decide whether it may ask the user anything during the check.

The simplest fix is a second array, origins, running parallel to items. Both arrays use the same top index. Every place that writes or moves an item must then write or move its origin with it. QueuePush has to stop using the combined pre-increment store, because it now writes two slots at the same position. QueueRemove's compaction has to copy the origin together with the item. QueuePop gets an optional out-parameter for the origin. It defaults to nullptr so that existing callers keep compiling. The initializer of the global queue needs a third member.

The subtle case is re-queueing. QueueAccountRule always removes the account before pushing it again. Suppose the user asks for a check of account 0, and the account's interval timer fires before the check starts. The timer's re-queue would then wipe out the user's entry and replace it with an automatic one, and the user's request would be lost. So QueueRemove reports whether any removed occurrence was the user's, and KillAccountTimer passes that report on. QueueAccountRule then raises the origin to CHECK_BY_USER if it was. The reverse case needs nothing extra: a user request that arrives after a timer's entry simply pushes a new entry marked as the user's. The origin only ever rises while the account waits. Once the account has been popped and checked, its next automatic queueing is automatic again, because the earlier entry is gone.

I could have kept the flag on Account instead, next to SchedState. But the queue already carries the notion of "waiting to be checked", and a per-entry origin dies with the entry when it is popped, without any explicit reset. ClearCheckQueue on a profile switch probably needs no change either, since clearing the queue discards the origins with it. It still needs a look to confirm.

RescheduleRule passes an origin through for the queueing modes, so a user's "check all" marks every entry it queues. The check at start uses the same mode, leaves the default and stays automatic. The platform wrappers Reschedule, QueueAccount and DequeueAccount thread the origin through in the same way. The tray and result-window commands probably need to pass CHECK_BY_USER, and the check engine needs to read the origin from DequeueAccount and gate its certificate prompts on it. Those call sites still need a look.

A test should pin down several things. A timer firing after the user keeps the entry "user", and the user queueing after a timer makes it "user". Pop order stays intact: pushing accounts 0, 1, 0, 2, 2 yields 2, 0, 1. A fresh automatic queueing after a pop is automatic. RescheduleRule with SCHED_QUEUE_ALL marks all three accounts with the given origin. An extra automatic queueing in between must not downgrade a user entry, and it must not upgrade an automatic one either.